The settings-file tests leave many edge cases to chance. Quote and corner-bracket stripping is checked on only a few values. Integer parsing is not probed at the character and range boundaries. Name matching for CP932 text and where a write places a key are not pinned down. The double-byte test does not use the character its comment describes. Refused writes are not checked for naming the file. Path resolution is untested when the environment variables are empty or unset. I want tests that fix all of this behaviour, so that a later rewrite of the reader cannot change it silently.

The reader already has tests for the common cases. Quoted and bracketed values lose one pair, integers accept hex and sign, names ignore case, a directory in place of the file reads as defaults, and bad names are refused. What these tests leave loose are the boundaries where a careless rewrite would slip: a one-character quoted value, a quote at only one end, an opening bracket with no closing one. I am adding those to the quotes case. The expected values follow the existing rule that only a matched pair at both ends is removed.

The double-byte bracket test is supposed to show that a trail byte of 0xA3 is not taken for a closing corner bracket. By my reading of the CP932 table, "ぃ" is 0x82 0xA1 and "ぅ" is 0x82 0xA3. So the test as it stands probably never puts 0xA3 at the end of the value. I am switching it, and its comment, to "ぅ" so that the trap is really set, both for a stored value and for a default.

For integers I want the bytes that sit just outside each accepted range. Those are ':' and '/' around the digits, and 'g' and 'G' after 'f' and 'F'. I also want the 32-bit limits in both decimal and hex: 0x7FFFFFFF, 0x80000000 giving INT_MIN, and a nine-digit hex value refused even though its value fits. The rest are a decimal leading zero read as decimal (019 gives 19), -0, one past each decimal limit, a lone '+', and an 'x' with no '0'. These need INT_MIN and INT_MAX, so the file needs <climits>. I am rewriting the old -2147483647 - 1 as INT_MIN to keep the table uniform.

Name matching gets its own test through the free parsing function, so no file is involved. Only ASCII letters fold. '@' and '`', and '[' and '{', differ by 0x20 and must not match. A byte pair starting at 0x81, 0x9F, 0xE0 or 0xFC is one character, so the 'A' after it is a trail byte compared as it stands. The bytes 0x80, 0xA0, 0xDF and 0xFD are single characters, so the letter after them still folds. A ';' line is a comment, not a key. Before relying on these helpers from the tests, I still need to check that they are reachable there.

The write-placement test fixes where a new key lands. It goes in the first section of that name, after its last key, junk or comment line, and before the blank lines that lead into the next section. An empty section gets the key right after its header, and a missing section is appended at the end. An existing key is replaced in place even when its name and section are spaced and in another case. A key before any section does not count.

On errors, a refused write must put the file's path in its message. For a directory I am pinning the exact text "cannot write settings file <path>: not a regular file". I am also adding more names the writer has to refuse: a key that becomes a comment after trimming, a key starting with '[', a section with a newline, and a value with a carriage return. After all of them the file must still read back unchanged.

Resolution needs CORVINA_HOME and XDG_CONFIG_HOME treated the same whether empty or unset. The Windows-style default should go to HOME/.config, and to /etc when HOME is empty or missing. The application default should go to the folder of /proc/self/exe. The test saves HOME first and restores it at the end, so later tests see the real environment.